Several statements in the landlord view source, and in the test sources around it, run past the line width the rest of the project keeps. Among them are the card-art path and its check, the missing-CardArt.dll message box, the confirm-auto-play prompt and the hint RaiseCards call. Others wrap in ways the formatter would not choose. The code should be brought into line with the project's formatting style so that it reads the same as the other sources and later edits yield clean, behaviour-only diffs. Nothing the game does should change.

The view code works, but a handful of statements overflow the column limit. In LoadCardArt, the path assembly from GetRootDir, a slash and kCardArtFile sits on one long line, and so does the condition that combines QFileInfo(path).isFile() with PictureLoader::RegisterResourceBundle. OnCreate's SystemMessageBox call and RaiseNextHint's RaiseCards call with GetCardStep are also too long. OnAutoPlayButton's SkinMessageBox call is wrapped, but not where the formatter would break it. The cause is simply that these lines do not follow the project's formatting rules.

My plan is to reformat, not restructure. I could pull the path into a helper or give the long arguments named locals, and that would also shorten the lines. But it would turn a whitespace-only change into a semantic one and make review harder. So I will only rewrap. Long initialisers break after the declarator. The || moves to the start of its continuation line. Calls break after the opening parenthesis with the arguments on one continuation line. The message strings, the MB_ flags, the timeout of 10 and the order of checks must stay exactly as they are. That order is what makes isFile() short-circuit before the bundle is registered.

The same pass should cover the test sources. The staging fixture's link loop and CardArt.dll link, Deliver and DealAndChoose need rewrapping. So do the LandlordSummary case table and expected string, the computer-player push_back, the timer loop, and an empty lambda body that should become {}. No new tests are needed, because behaviour does not change. The existing tests passing unchanged is the check, and a formatter dry run over the touched files should come back clean.